On a busy machine, engine work charged to a frame at rates measured on a quiet machine can run several times as long as charged. A frame then lets one last charge start that ends far past its limit. Some single Lua instructions can also run long work in C between two runs of the count hook, so nothing checks the frame's clock until they finish. These are ordering two long strings, joining a long result, taking the length of an oddly built table, and a `next` over a long run of empty slots. Long work like this should still end within the frame, however loaded the machine is.

Today, when engine work is charged through LuaChargeSeconds, the charge is refused before it starts if PCallSeconds() plus the charged seconds would pass t_frame.call.allowed. PPayFresh does the same for fresh bytes. Both compare at face value, using the per-byte and per-second constants. Those constants hold only on a quiet machine. When memory is shared with busy processes, the work may take several times its charge, so a charge the frame "admits" overruns it badly. The clock is read only afterward, so the refusal that should have stopped it never happens.

I want to learn how slow the thread is running and ask the frame for charges at that rate. To do that I keep, in PFrame, a rate (starting at 1), the charge being measured, and the thread time it started from. At the end of LuaChargeSeconds, once the charge has passed every check, I record it if it is at least 4 ms, since shorter runs are too noisy to tell anything. The next PReadCpu divides the time taken by the charge and clamps the result between 1 and 8. The rate rises to that value at once and falls only a quarter of the way toward it. Each LuaStartFrame moves the rate half the way back to 1, so a load that has passed is soon forgotten and one that stays is measured again. I only multiply the refusal comparison by the rate. What the work actually spent is still read from the clock, so nothing is charged twice. I would rather learn the slowdown from the charges themselves than re-tune the constants or probe the machine, because the load changes from moment to moment.

One case needs care. PLeaveFrame must clear the pending measurement. Otherwise the engine's own work after the call would be counted in the last charge's run and inflate the rate. For the same reason, only charges made inside a call (t_frame.call.depth > 0) and larger than kAskedChargeSeconds are measured.

The second problem is single instructions. The count hook runs every kScriptHookStep instructions, but one instruction can do a great deal of work. I am changing l_strcmp to memcmp over the common length. It tells the LUA_WORKBYTES hook about common bytes when they reach LUAI_WORKBYTESFREE, and the linear fallback of unbound_search reports its steps the same way. Joins probably report through the same hook with kind 1. PChargeBytes maps kind 0, 1 and 2 to the compared-byte, allocated-byte and per-instruction costs, and treats any other kind as 2. It charges through LuaChargeSeconds, so the work is refused like a rebuild, held or not. It does nothing outside a guarded budget. For next, luaH_next now walks empty slots in runs of LUAI_WALKCHECK and calls the LUA_WORKWALK hook after each run. PCheckWalk raises the budget error if the budget is exhausted or POverBudgetNow says the frame is spent. The slots still count toward instructions through chargewalk when the call ends. Both hooks are registered in LuaNewState next to the rehash and parse hooks.

Switching to memcmp must not change how strings are ordered. The game runs in the "C" locale, so byte order should match strcoll, including zero bytes and the high half. A string that begins another must sort first. The rewrite should also remove the old zero-by-zero walk of strcoll and strlen that made strings full of zeros so costly.

Tests should pin down several things. Ordinary string ordering with embedded zeros and '\255' must give the same results as before, for short and long strings. A frame-budget test should use a C function that charges some seconds and then spins for that many times a slowness factor. After a few calls, the frame should still end within its limit. Endless loops of `s < s`, `s <= s` on megabytes of zeros, `s .. 'z'` with the result already interned, `#t` on a table whose doubling search falls to the linear walk, and next over long empty runs must all be stopped inside the frame.